With a screen reader on the Qt build, the page editors have no name, so a user can't tell which page has the focus. Each editor should be announced by the page it holds ("Page 3"), and that name should follow the page being shown.

QtTextBox makes its QPlainTextEdit lazily in made(), and only once a window exists. Before that, m_edit is null. Today nothing ever names the widget, so Qt's accessibility layer reports an empty name for it. The text-box interface needs a way to set the name, and every backend has to implement it. On the Qt side the form's call can arrive before the widget exists. So I keep the name in a QString member and apply it in made() alongside the other setup. If the widget already exists, I set it on the widget straight away. That is better than forcing the widget to be made early, which needs a window.

The form sets "Page 1" at load and "Page k+1" in ShowPage. The page wrapper forwards the call. The Windows box leaves it as a no-op for now. The fake box records the name so tests can check it. A Qt test should set a name and check that QAccessible::queryAccessibleInterface on the editor returns it as QAccessible::Name.